The limited-queue agent calculations (LqszAgtsLoss, LqszAgtsSlvl, and their fractional and shrinkage forms) should answer zero agents when the target is already met with no staff. That happens when the loss target allows every call to be lost, or when the service-level target asks for no calls answered in time. Staffing advice should not be inflated for trivially met targets.

Today LQSZ_AGTSFORLOSS and LQSZ_AGTSFORCDF return {0, OK} early only when the load U = TS * LAMBDA is not positive. Otherwise they go straight into HazardAgentSearch with a predicate on PLOSS or on the wait CDF. At no agents every call is lost and none is answered in time. So a loss target of 1 or more, or a CDF target of 0 or less, is already met there. I can't rely on the search to report zero for those targets, so I'll add TGTPL >= 1 and TGTCDF <= 0 to the early-return condition in each function. That is simpler than reasoning about how HazardAgentSearch and its HAZARDAT walk treat m = 0 at the boundary. The fractional and shrinkage entry points probably build on these two functions, but that needs a check.

The test should call all six names with UMPH = 6 at the boundary targets: TGLS 100 for loss, and TGPC 0 for service level. It should expect a result of 0 with KELN_OK for each. It should also cover the case just inside the boundary: TGLS 99.99 on LqszAgtsLoss should give one agent, so the short-circuit doesn't swallow targets that really need staff.